When a recording is imported and one of its study files beside it is a named pipe rather than a regular file, the import treats that entry as absent. For an optional file this is fine: it is left out and the closing message says so. For a file the processed study needs, such as the beats, class or averages, the operator is told the study file is missing. That is misleading, because the file is there. It just is not a regular file. The refusal should name that file and say it is not a regular file, so the operator can find the real problem.

Right now every study-file entry that is not a regular file is dropped during import. If it is optional, like ".events", the closing message gets a "No es un archivo regular, no incluido" note for its recording. If it is required, the later check only sees that it is gone and reports "Falta el archivo del estudio: …". The damaged-folder test currently expects exactly that missing-file wording for a pipe at ".beats". The cause is that "not regular" and "absent" become the same state too early. The required-file check loses the reason it was left out.

I would keep the skip for optional entries, since that behaviour and its message are already right. For required files, the reason needs to reach the refusal, so the error reads "<path>: No es un archivo regular." The import code probably has to record the not-regular entries rather than just discard them, so the required-file check can tell them apart. I still need to look at where the loader builds its "Falta el archivo" message and route the not-regular case there.

The import test should cover all four extensions, not only ".events". For each one, it moves the real file aside, puts a fifo in its place, and clears the messages. For ".beats", ".class" and ".averages", it expects the first message to be "Error al cargar estudio de archivo: <pipe>: No es un archivo regular.", of kind Error, and the study count unchanged. For ".events", it keeps the existing ending check and expects one more study.

Each case has to restore the original file afterwards, or the later cases break. The ordering matters, because ".events" runs first and does add a study. Comparing against a count taken before each case avoids depending on that. In the damaged-folder test, the expected reason for the ".beats" pipe changes to the file path followed by the shared not-regular text.